Several test files each carry their own private copy of the helpers that read back the PDF files printing writes: reading a file whole, counting its pages, and taking the first page's media box. The copies are identical and can drift apart. The tests should share one definition so that fixes and new checks land in one place.

In this view test, ReadAll opens a path and returns its bytes, or an empty array if the open fails. PdfPageCount counts matches of "/Type /Page" that are not followed by a letter, so "/Pages" does not count. PdfMediaBox returns the first media box's width and height in points, or an empty QSizeF when nothing matches. The print job test has the same three functions word for word, and the document test has its own PdfPageCount. That is three places to keep in step, and the regexes are easy to break if one copy gets edited alone.

I move them into a shared header-only test support file and include it from each test. The functions become inline so that several test translation units can include them without clashing. The behaviour stays the same, so no new test is needed; the existing page-count and media-box assertions should still pass. I probably also need to check the test target's include paths. The IsKnownLengthScale cleanup in DiagramPages is unrelated to these helpers.